Evaluating a closed form is one of the hottest paths in the engine. Solvers and recursions call it again and again, often with the same form. Today every evaluation hands back a bundled result: the number together with a status and a message. That costs more than the plain number on each call.

I want the common case, where a form simply yields a value, to cost no more than returning a double. Once a form has been chosen and its name written, it should be possible to evaluate it again without redoing that part. Results, error messages and fault handling must stay exactly as they are now.

At present `evaluate` returns an `Outcome` by value for every call. That struct holds a one-byte `Kind`, a `double` value and a `string_view` message. Every closed form goes through the `value(...)` helper just to wrap its number. Every domain check goes through `rejected(...)`, which also puts a 0 into the value field. A struct of that size is probably returned through memory rather than in registers. So even the common path, which only has a number to report, builds and copies the whole thing. `NARechart` then checks `r.fault()` first and `outcome.kind` after that, and on `Kind::Value` returns `outcome.value`.

My fix is to let the double be the return value and move the unusual endings into an `Outcome&` that the caller owns. `Outcome` loses its value field, and `kind` defaults to `Kind::Value`. The plain path then never touches the out-parameter. Only a rejection, `Indeterminate` or `ValueUnknown` writes to it, through a small `ended` helper that also returns 0. The return is 0 because that is the value those paths carried before, and `NAWert` ignores it anyway when `kind` is not `Value`. I also considered returning a pair or an optional-like type. It looks tidy, but it has the same size problem as now. A default-initialised out-parameter is the only choice here where the hot path costs nothing extra.

The second part of the problem is the name. `NARechart` looks up the form and writes `NameRechenart` only when `sameText` says the name changed. After that it evaluates. I am splitting the evaluation into a private `NAWert(int fall, double b, double e)` that holds the `CheckedArithmetic`, the call to `evaluate`, the fault switch and the outcome switch. `NARechart` keeps the early exit for an unknown form, the name lookup and the comparison, and then returns `NAWert(number, b, e)`. The member needs a declaration in the class with a comment saying what it covers. Whether the solvers and recursions should call it directly instead of going through `NARechart` still needs a look at each call site. The comment about writing the name should now mention solvers too, not only the recursion.

Some cases need care. Cases 18 and 30 return the quotient directly when `r.faulted()` is already set. Under the new scheme that return leaves `kind` at `Value`, but the fault switch runs before the kind switch, so the fault still wins as it does today. Case 10 computes the root first and rejects a negative base only when no fault occurred. That order has to survive the rewrite. Cases 15 and 32 return 0 or b from `even`, and case 33 ends as `ValueUnknown` for an even exponent. Case 11 has the only `Indeterminate` path. The fallthrough at the end of the switch returns 0 with `kind` still `Value`, matching the old `value(0)`.

The rewrite is mechanical but wide: every `return value(x)` becomes `return x`, and every `rejected(msg)` gets `o` as an extra first argument. The messages themselves must stay exactly the same. Cases 17 and 20 must still share one branch.

For tests, I want every form from 1 to 33 run at ordinary points and at the edge of each domain check. The return values and the text passed to `FehlerMeldung` should match the current behaviour. Further tests should cover the `Indeterminate` result for case 11 at b = e = 1, `ValueUnknown` for case 33 with an even exponent, and division by zero inside cases 18 and 30, where the fault must be reported rather than a rejection. A test calling `NARechart` twice with the same form should confirm that the name is still correct. A test with an unknown form number should still give 0 and leave the name untouched.